The cash-in ticket prints the date and time in the regional settings' forms. Many locales write these with characters the printer's code page cannot carry. Arabic and Persian digits, right-to-left marks, Japanese or Korean hour/minute/second marks and Cyrillic year marks all end up as '?' on the paper. Some locales, Persian among them, also leave an empty "()" where the time zone was removed. Every locale should produce a date and time the printer can print in full, with no '?' and no stray brackets. Where possible it should keep the locale's field order, so that customers can still read it.

Today regionalDateTime joins locale.toString of the date in QLocale::ShortFormat with the time in the format that longTimeFormatWithoutZone returns. That helper walks the long time format and drops each unquoted 't', then trims. It handles no bracket around the zone field, so a locale that writes "(t)" leaves "()" behind. Nothing checks whether the resulting text fits the printer's code page. Digits, marks and names from other scripts go to the printer unchanged and probably come out as '?'.

The stripping needs fixing first. I'll step through the format by index so I can swallow a run of 't's. When the kept text ends with '(' and the next format character is ')', I'll drop both brackets. I'll use simplified instead of trimmed so that no double space is left inside. Then I'll add a fallback chain, written as a template so date and time share it. First try the locale's own string. If fitsCodePage rejects it, format the locale's own pattern through QLocale::c(), which gives Western digits and C-locale month and day names while keeping the locale's order. Right-to-left and similar marks get removed by dropping QChar::Other_Format characters. If that still doesn't fit, because the pattern itself contains literal text in another script such as the Japanese hour marks or a Cyrillic year suffix, fall back to the C locale's own short date and zone-free long time. I prefer this to always printing the C locale's form, because German or US users keep exactly what they get today.

The header comment on regionalDateTime should describe the fallback. The tests should keep the German and US expectations unchanged. They should also cover ar_EG, fa_IR, ja_JP, ko_KR and bg_BG, asserting that each result fits the code page, that the printed bytes contain no '?' and no "()", and that every field appears in order. A separate check that an accented typed name still encodes correctly is also worthwhile.